Reading the ID3 tags of an MP3 does more work than it needs to. Every field and frame is copied into new byte buffers, ids are upper-cased into fresh strings, and repeated text frames are tracked through a hash keyed by those strings. This runs for every MP3 a library scan touches, so large collections pay for it. Tag reading should get cheaper without changing what is read. The same fields should be trimmed the same way, lowercase ids should still be accepted, and repeated text frames should still merge into the first one.

Right now every step of the tag reader takes a const QByteArray& and cuts pieces with mid() or left(), and each of those cuts allocates. For a v1 tag, readV1 hands v1Text five mid() slices. v1Text then slices again at the first NUL, converts with textfile::fromAnsi and clean(), and trims spaces on the resulting QString with another mid(). For v2, each frame header produces a left(idLen) id. lookup upper-cases that id into a new array before comparing it against the tables, and readV2 upper-cases it a second time to key a QHash<QByteArray, qsizetype> that remembers the first text frame of each id. frameValues and decodeValues keep slicing with mid() as well. None of these copies outlives the call that makes it.

The plan is to pass QByteArrayView through v1Text, afterTerminator, frameValues and decodeValues, using sliced() and first() in place of mid() and left(). fromAnsi already takes a view in its new signature, so nothing has to be materialized to decode. The one place that truly needs an owned buffer is the unknown-encoding branch of decodeValues, because removeIf mutates. There I call toByteArray() on the part.

For v1Text I clean the bytes before decoding rather than after. I cut at the NUL, drop CR and LF, and trim spaces, all in a small stack buffer, then decode once. This only holds because in Windows-1252 those three characters are each a single byte and no other byte decodes to them, and I am writing that reasoning into the comment. I still need to check that clean() does nothing beyond removing CR and LF, or this step changes its output. The buffer is 128 bytes and input is capped at that size, which comfortably covers the 30-byte fields. The "TAG" check becomes a case-insensitive compare on the view.

For ids I could keep the QHash and just avoid the upper-casing, but the text-frame map only ever needs known ids. lookup already walks a fixed table, so I have it return the index of the match (or -1), comparing each letter case-insensitively in place. The map then becomes a plain array indexed by that position and filled with -1. The array is sized by kFrames34, so I must confirm kFrames2 is no longer than that table. I also have to make sure a frame whose id starts with T but is unknown never reaches the indexing with -1. It probably leaves earlier when take is false, but I need to look. The id test for T accepts both 'T' and 't', matching the case-insensitive lookup. field gets a starting value so it is never read uninitialized when lookup fails.

There are some smaller wins too. I reserve a few slots in frames, reserve the UTF-16 string by unit count, and reserve the single-value list in the common one-value case. One edge matters here: fromAnsi on empty input must still return an empty, non-null string, and the new fromAnsi takes care of that explicitly.

Tests should pin down that output is unchanged. v1 fields with padding spaces, CR/LF, a NUL in the middle, and a lowercase "tag" marker should read as before, and an empty field should come back as an empty string. On the v2 side, lowercase frame ids should still be recognized, repeated TPE1 frames should merge into the first without duplicates, and v2.2 three-letter ids should map correctly.